The codebase is formatted by hand, so column alignment, comment spacing and line wrapping drift from file to file. A formatter pass rewrites them every time it runs. The race-type table in this file is hand-aligned into columns, and its JOURNEY row is too long for the project's line width. I want this file, like the rest, to match the project's automatic formatting exactly, with no change in behaviour.

The file defines `raceTypes`, four `RaceTypeFacts` rows (SHORT, MEDIUM, LONG, JOURNEY). Each row is padded with spaces so its fields line up under a header comment naming the columns. The formatter does not keep that padding. It packs each initializer with single spaces, and the JOURNEY row, with its long target `100000000.0f` and `SkyMood::DAY_AND_NIGHT`, runs past the column limit, so it wraps and puts `false, 3` on a continuation line. The sibling files show the same pass: trailing comments re-spaced, short switch cases collapsed onto one line, long initializers rewrapped.

I could fence the table with formatter-off markers to keep the columns. But the point is one uniform style with no exceptions, so I'll let the formatter's layout stand. The header comment stays as a guide to the field order but can no longer line up with the values, so I'll leave it as "extra rows lower" with single spacing. Every value and its order must stay identical: the targets, bombs, levels, sky moods, `ExtraRows` settings, the lower flag and the row index. Nothing new needs a test. The existing race and replay tests should still pass as they are, and a formatter check over the file should report nothing to change.